The embedded SQLite store behind a DSN that odbc.ini does not define is created by the ODBC driver with whatever mode the process umask gives it. That store holds the AUTH users' passwords, so on a permissive umask other local users can read it. Existing installations may also already have the database, its folder, or its journal, WAL or shared-memory files with wider modes. New stores should start out private. Existing ones should be brought down to the installation's private modes, with a report of which paths were changed, so that upgrades fix stores created earlier.

Today ResolveOdbcSource checks that the DSN is an embedded one: no DRIVER, no FILEDSN, a safe name, and not defined in odbc.ini. It then builds the path as RootFolder("data") + "/" + dsn + ".sqlite" and returns a connection string. Nothing creates the file first, so the SQLite driver creates it on first connect with the umask's mode. The journal and WAL files take their mode from the database, so the database's mode is the one that matters. If the file already exists when the driver opens it, the driver keeps whatever mode it has.

The smallest fix is to create the database file myself before the driver sees it. I'll use amwin::OpenPrivateFile(database, O_RDONLY) and close the descriptor at once. That is the same helper the log, tracer and memory-mapped-file opens are moving to. I'm assuming it creates the file with the private mode when the file is missing and otherwise just opens it. If the open fails I ignore it and leave the error to the driver, which reports it on connect. Setting a umask around the connect would affect the whole process and other threads, so I won't do that.

Existing stores need a separate pass, TightenEmbeddedStore, which I declare in the header next to ResolveOdbcSource. To keep both code paths in step, I'll pull the path computation into EmbeddedDatabase. I'll also pull the "is this the embedded store" test into EmbeddedDataSourceName, which returns an empty string for anything that isn't the embedded store. That covers a DSN that odbc.ini defines, which names some other database I must not touch, a DRIVER or FILEDSN source, an unsafe name, and a source with no DSN at all. The pass tightens the data folder with kPrivateFolderMode. It tightens the database and its "-journal", "-wal" and "-shm" siblings with kPrivateFileMode. Each path for which amwin::TightenMode reports a change goes into `tightened`, so the caller can log it. The callers of TightenEmbeddedStore probably belong in startup or install code, and that still needs a look.

Tests should check several things. A fresh embedded DSN resolves to a database that already exists with the private mode. A pre-existing database and a `-wal` file with wider modes are tightened, and exactly those paths are reported. Running the pass a second time reports nothing. A DSN defined in odbc.ini, a DRIVER source and an unsafe name all leave every file alone.